Text set on an arc from the command line needs two things it does not get today. When the text is too long for the circle, the tool should refuse with a usage error instead of writing a broken outline. With --millimetres, the JSON report should describe where the arc text actually sits, not the straight-line baseline.

In the command-line front end, `capture` builds an `OffscreenCapture` from the options and hands it back after `warnAboutInputs`. Nothing there checks whether arc text fits its circle. In `run`, the millimetre JSON form always takes `made->baseline()`. For a straight line that is right. For `--arc` the placement is around a circle, so the baseline figure describes a line that is not there. I will check `arcShortfall()` on the capture; when it returns something non-empty, I will throw `lw::cli::UsageError` prefixed with "--arc: ". Because this sits inside `capture`, every output path refuses before anything is written, the same way the GUI's save reports "Nothing was written". For the JSON, I will choose `arcPlacement()` when `o.style.arc.isArc()` and keep `baseline()` otherwise.

Tests should confirm that an over-long text with a small radius gives the usage error and no output. They should also confirm that arc JSON in millimetres carries the arc placement, while plain text keeps giving the same baseline figures as before.